Each blur-style filter decides for itself when a preview may run at reduced scale. It does this with its own hand-copied threshold and scaling code. Motion blur repeats the Gaussian logic but does not clamp to the parameter range. I want one shared rule for every filter whose cost grows with a size parameter, so previews behave the same across filters.

Today MotionBlur::ValuesAtScale returns nothing when the distance is below 20. Otherwise it scales kDistance by lround(distance * scale) with no bound. GaussianBlur has the same shape, but clamps to a minimum of 3 with qMax. Pixelate, Jitter and GlamourGlow have their own size-like parameters. Copying the override into each of them would spread the inconsistency further. I would rather mark the parameter itself and let KernelFilter work out a margin from Params(). The margin is the sum, over every reaching parameter, of reach times its largest listed value. The base class can then skip scaling when the margin is below a quick threshold, and otherwise scale every reaching parameter, clamped to its own minimum and maximum.

For motion blur this means tagging kDistance with reaching(1) and dropping the override. SamplesPerPixel stays as it is. One edge case: a distance of 0 scales to 0, which qBound keeps inside [0, 99]. Tests should check that small distances return nullopt and that large ones scale and stay within the parameter bounds.